The label preview decides whether a link may open by looking at the address the stylesheet writes, not the one the label gives. The stylesheet puts "http://" in front of hrefs without "http", so a relative path like "../label.pdf" is reported as an invalid web address. Links should be judged by the label's own address, and the log should give the real reason. The real-label rendering test must still show that the preview page matches what the stylesheet makes in-process.

Today `labelLinkAddress` tries to undo the stylesheet's "http://" prefix with a regular expression. It can only strip the prefix in front of a scheme name, and only when no port follows that name. A relative path stays as "http://../label.pdf", and the warning for it is misleading. The regex can never reliably recover what the label wrote. So I will mark the label's links before the transform, using `withMarkedLinks`. Then `withInertLabelLinks` gets the label's hrefs and maps each written address back to the label's href through `markedLabelHref`. `whyLabelLinkIsInert` can then report a scheme-less address as a relative path.

The catch is in this rendering test. The preview now sends the marked label to the stylesheet, so its HTML no longer equals `pageInProcess(spl)`. I will load the bytes from `withMarkedLinks(spl)` into an `xml::Document` and compare the page with the in-process render of that marked document. That alone would not catch marks that leak into the visible page. So I also strip every tag from both pages and require the remaining text to equal the render of the unmarked label. This pins down that marking changes only addresses, which sit inside tags.